When one Kestro board goes away and the lamps begin showing another board's button test, the status line says nothing about it, so the user may think the marks still belong to the old board. The status should add a sentence saying whose test the lamps now show, and whether it is resumed or new. The "looking for a board" messages should also end with a real ellipsis character instead of three dots.

Today StatusModel keeps news_ as a list of sentences that setNews replaces wholesale. actionMessage joins those sentences into the line. The poll loop already sets switch news such as "K0002 was unplugged; K0001 is open now." When the tested board changes, it wants to say which test the lamps show, and that sentence must follow the switch news, not replace it. So I need an addNews that appends one UserText to news_ and calls changed(), just as setNews does. Calling setNews with a rebuilt list would mean the poll loop has to know what is already said, which it shouldn't. The next setNews still clears everything, so the added sentence goes away with the rest of the switch news, as the header comment describes.

The poll loop adds the sentence only when another test was already shown, so a single first board gets no extra news. A status test should pin the full line after unplugging the second of two boards: the switch news followed by "The lamps show a new test of K0001." Since I'm in stateText anyway, I'll replace the three ASCII dots in the Looking, BoardLost and SwitchFailed texts with \u2026. The expected strings in the status tests and any translations keyed on the old text need the same update.